The ASCII text helpers (case-insensitive compare, prefix match, upper/lower, digit parsing) sit under the input code, but other parts of the host need them too. The simulated input scripts each carry their own copy of a lowercase routine, and path handling does its own checks. Make these helpers one shared, platform-level utility used everywhere, so the copies go away and behaviour stays the same.

Today the MIDI binding parser includes the input-local ascii_text header and calls ascii::StartsWithIgnoringCase to tell "CC" from "N", then ascii::LeadingDigits for the channel and number. It then rejects the binding if the digit counts don't match the lengths of the substrings. Key names, button maps and the name-table lookup use the same header. Meanwhile the simulated MIDI, keyboard and pad script parsers each define their own Lower that lowercases A–Z, which probably belongs in the same place. I'm moving the header under platform and putting it in a platform::ascii namespace, so anything outside input can use it without depending on input.

In this file the work is mechanical. I change the include path and fully qualify the four calls. I'm choosing full qualification over a using-directive so it stays obvious where the helpers live. The parsing logic stays exactly as it is: the prefix checks, the colon split and the digit-count comparison. The script parsers swap their local Lower for a using-declaration of platform::ascii::Lower, and that still needs a check that its signature matches their calls. Tests should confirm that "cc1:7" and "N16:127" still parse, that trailing junk or out-of-range values still give 0, and that lowercasing in the scripts behaves as before.